The ranking window can only rank a field across the whole world. A user who wants to know, for example, which European country has the most land has to read through the world list and work out the positions in their head. The window should let the user pick a region from the Factbook's regions and see the ranking within it, with positions counted from 1 inside that region. The map should follow the chosen region, and the window title should name it. The whole world stays the first, default choice. When no region data is available, nothing new should appear.

Today frmRank takes a FieldRanking in its constructor and moves it straight into its RankModel. The title is built once from the field name as "Rank by %1". The bottom row holds only a stretch and the export button. Nothing keeps the full ranking once the model owns it, so the window cannot later narrow to a subset and then go back to the world.

I need to keep a copy of the world ranking, which is m_world, taken before the move, and the field name. Then each region choice derives its ranking from that copy. I'm assuming FieldRanking has, or will get, a within() that takes a set of ids and renumbers positions. The tests expect France, Spain and Portugal numbered 1 to 3. Filtering inside the model with a proxy would keep the world positions, which is not what is wanted, so renumbering belongs to the ranking itself and the model simply gets setRanking(). That also means the map can be handed the same derived ranking through m_mapView->setRanking(shown, zoom). The second argument is true for a region, so the map can zoom to it. That API probably needs adding in ChoroplethView.

The window doesn't read regions itself. The caller passes a hash from country id to region name through setRegions(). I invert it into name to set of ids. RegionReader::names gives the Factbook order. I drop the "World" region, because it holds only the World entry and the first combo item already ranks everything. setRegions may be called more than once, so it clears items beyond the first. It does that under a QSignalBlocker so that rebuilding doesn't fire showRegion. It shows the combo and its label only if any names remain. The label is found by object name rather than kept as a member. That is a little indirect, but it keeps the header change small.

In showRegion I keep the current country's id across the switch. The list's header sort indicator also has to survive. When it is not rank ascending, I re-sort the fresh model to match. If the current country isn't in the region, I fall back to row 0, but only when rows exist, since a region can be empty of ranked countries. I also scroll to the selection. The title now comes from title(), which adds "in %2" when a region is set. The header comment says exports use it as their name too, and region() is exposed for that. I connect currentIndexChanged after the initial selection is set, so construction doesn't trigger a rebuild.

While here, the no-map message was a QStringLiteral and never translated. It should go through tr like everything else.

The caller, probably the main window's Ctrl+R handler, must read the region table and call setRegions. The test fixture needs a tbl_Region built from RegionReader::createStatement(). The tests should type the region name into cboRegion and check several things: the offered items are "World" followed by the regions in Factbook order without "World"; the list is renumbered from 1; the map starts on WorldMap::world() and then covers the region's members. The test cases should cover a one-country region and a region whose only country is a marker.